Several source files each keep a private copy of the same space-or-tab test, and they risk drifting apart as comment handling grows. Separately, the reflow code in this file always skips paragraphs it judges too narrow to re-flow, even when the caller doesn't want that room check applied. I want the duplicated blank test shared across the project. I also want callers to be able to switch the too-narrow guard off through the reflow settings while keeping the current behaviour available.

Right now this file defines its own isBlank(char) as space or tab. WordQueue uses it to find blank runs between words, and trimmedEnd uses it to strip trailing blanks. Other parts of the project carry near-identical copies, including one over char16_t. I'll drop the local helper and include a shared isSpaceOrTab from base/space_or_tab.h. That header probably needs to serve both the char and char16_t callers, so it likely wants to be a template or a pair of overloads. The local copy was just a one-line helper, so putting it in one place gives the same behaviour, and the other copies get the same swap. I'm not adding a broader whitespace test such as isspace, because that would start treating newlines or other control characters as word breaks and would change what the reflow produces.

The second need concerns tooNarrow in ParagraphLines. Today it returns false early only when the width is unlimited. Otherwise it compares the room left after the larger of the first-line and continuation prefixes against the width. I'll make it also return false when settings_.roomRule is off, which means adding that field to the settings struct and deciding its default. Defaulting it to on probably keeps existing reflow output as it is. Callers that want narrow paragraphs re-flowed anyway can clear it. Tests should cover a narrow-prefix paragraph being left alone with the rule on and re-flowed with it off. They should also show that tab runs still break words and that trailing tabs are still trimmed.